When the console starts, it picks its network adapter from the system's real adapter list, even when a test or network namespace has supplied its own transport. The adapter choice should come from the same source as the sockets. That way, tests and namespaced runs see the adapters they actually offer.

Today Console::Start loads the network settings with ListIpv4Adapters(), which reads the machine's adapters directly. Meanwhile NetEngine already opens its sockets through whichever NetTransport the host hands in, either host.netTransport or the console's own udpTransport_. So a fake or namespaced transport controls Open but not the choice of adapter. A test cannot make the console settle on an adapter it knows about, and a namespaced instance sees the host's interfaces instead of its namespace's. I'll make listing adapters part of NetTransport. UdpNetTransport returns ListIpv4Adapters(), the namespaced transport lists inside its namespace, and the fake offers a loopback by default. An alternative would be a separate adapter-lister pointer on ConsoleHost, but that could drift from the transport. Keeping both jobs on one interface makes them agree.

The Console resolves the transport once into a new netTransport_ reference, declared before netEngine_ so it is initialised first. Both netEngine_ and Start then use that reference. The ConsoleHost comment needs updating to say a null netTransport means the system's adapters as well. A test should check that the engine opens on an adapter the transport offers, here the fake's loopback "[127.0.0.1]lo".